The helper that finds which rows of a bell program a transfer never reaches is defined and declared in the transfer UI code. That makes it hard to reuse or test without the UI. It should sit with the bell-row encoding logic and work directly on plain rows, not a whole table.

Today `qmv::rowsAfterEnd` takes a `CellTable` and walks `bell.rows`. Once `encodeBellRow` reports `EndOfProgram` for a row, it collects that row and every later row whose first cell, trimmed, is not empty. So an end row that holds a too-short time is itself listed, and blank rows never are. The numbering starts at 0. The only things it uses from `CellTable` are `rows` and `rowCount()`. Its home in a dialog source file, with a declaration tacked onto the bottom of a UI header, ties plain encoding logic to widget code.

I'll move it next to `encodeBellRow`, taking just the rows. Then `rowsAfterEndText` passes `bell.rows`, and the declaration comes out of the UI header. The loop must stay exactly the same. I still need to check that every other caller is updated and that this file sees the new declaration. A test should cover an ending row that holds a short time, a fully empty ending row, blank rows after the end, and a program that never ends, which should return an empty list.